In the record window, two-digit years in the birth date and anaesthesia date are completed without regard to the present, so a birth year such as "45" can land in the future. The age field then shows a wrong or even impossible value. The age should also follow the same rule the check applies. It should stay empty when a date is missing, when the dates do not fit together, or when the result falls outside the age field's bounds. Stored records should be judged the same way.

Right now ageFromDates converts both texts through the birth-date mask's TextToDate. It returns floor(|to − from| / 365.25) as an int. A missing day, month or year counts as 1, and there is no notion of "none". So a swapped pair still gives a positive age, and an empty date still gives a number. Nothing about year completion knows that these are past dates. I want the age to come from the check's own rule, AgeFromDates, with today passed in so it can be tested. It should return std::optional<int> so that a missing date or a mistaken pair gives no value. I still run TextToDate on each non-blank text first, so that a non-date keeps raising SurkError as the window's conversion does. A separate storableAge also applies the age field's bounds, because the stored field must stay empty out of range rather than hold a clipped value.

For the dates themselves, I'd rather mark the fields than special-case their names. A PastYears flag goes on the birth date and both anaesthesia date fields, the mirror included, so that masks built from the field table set NotAfterThisYear completion. The new record gate and the binding use this path. checkEnvironmentFor should hand the check the no-value marker when there is no age. Tests should pin these down: a two-digit year equal to this year, one greater than this year, an empty date, reversed dates, an age just outside the bounds, and the SurkError case.